The canvas keeps every stroke's runs and point coordinates in std::deque. That grows without copying, but the block layout is left to the standard library and differs across platforms. We want the drawing storage to grow in chunks we control. A long drawing must still never stall the window with a full copy, and behaviour should be the same everywhere.

Right now runs_ and points_ are std::deque members, and points_ holds an x and a y for each point. The comment explains why: a plain vector would reallocate and copy the whole drawing, and the window would freeze while it copied. Deque avoids that, but its block size is implementation-defined and we have no say over it. I am swapping both members for motion::Chunked from motion/ChunkedList.h, which keeps the same no-copy growth with a layout we own. I am not moving to a reserved vector, because that only pushes the copy further out instead of removing it.

Pushing x and y as two separate calls is easy to get wrong. I am adding an addPoint helper so each point always goes in as a pair. Every place that writes or reads points_ or runs_ in the implementation (segment, startRun, renderAll, any clearing) still needs checking. I need to confirm that Chunked offers the operations they use, such as push_back, indexing, size, back and clear. A test should add more points than one chunk holds, across chunk boundaries, and check that stored values and rendering stay correct.